The progress window of a radio transfer is tied to the form view class. It uses the view's concrete type and asks the view whether any transfer runs. It should work with any document window given only as a widget. Start and transfer-request events should be reported back to the owner rather than handled through view-specific calls. This lets the transfer logic live apart from the form view.

Today CProgressDlg takes a CQuorim_CHView* and keeps it in m_pView. Its OnOK asks CQuorim_CHView::AnyTransferRunning() before it will start. Create also builds the window by hand from template 133: it sets the font, fixes the size from dialog units, and places each button, progress bar and static control, skipping the rest. Because of this, the dialog depends on the editor's form view. The view, in turn, owns the dialog and the whole transfer.

I am moving the transfer into its own CRadioTransfer object, so the dialog should only know its owner as a QWidget. The QObject parent stays the same, so lifetime is unchanged. Two signals replace direct calls into the view. Started means the start button was pressed, and RadioTransfer is the posted WM_RADIO_TRANSFER request. The transfer object can then relay these. The one-at-a-time check moves to CRadioTransfer::AnyRunning(). Its rule still holds: only one transfer runs, since a second one pumping events would stall the first. The hand-written layout in Create can go to the shared template builder.

Tests should check these points. Pressing start emits Started and then RadioTransfer. A second window's start is refused while one transfer runs. Cancel before start still works. The view's own header needs its progress-dialog accessors removed.